The test helpers (the fake JNI environment, stdout capture, forced allocation failure and the read-only temporary-directory child runner) sit in two places under two namespaces: jni_testing and tempdir_testing. Tests that need several of them have to pull from both. I want them gathered into one shared testing location under a single project namespace, so every test suite uses them the same way.

Right now this serialize test includes FailingAllocation.h, FakeJni.h and StdoutCapture.h from inventory/jni/testing and pulls FakeJni, StdoutCapture and ScopedAllocationFailure from jni_testing. The natives test also uses tempdir_testing::InChildWithReadOnly from inventory/persist/tempdir_testing.h. None of these helpers is really tied to JNI or to persistence. They are general test support, so having them in two namespaces and two directories is just friction. I'll move them to inventory/testing and put everything in a nested ulvar::testing namespace, written as two separate namespace blocks to match the existing style. The read-only-directory helper gets a file name that says what it does.

This is a pure rename, so no behaviour changes. For this file that means fixing the include paths, the using-declarations and the fully qualified ScopedAllocationFailure in the failed-batch test. The sample-host test and the natives test need the same edits, and so do the moved sources, including FailingAllocation.cpp's namespace around FailNothrowAllocation. The global operator new override has to stay outside the namespace. The build rules probably also need updating for the new paths. Success just means the existing tests compile and pass unchanged.